Auto Start entries written for Linux desktops do not reliably start the program in the right folder. The entry names the folder only through Path=, which some desktops, Xfce among them, ignore. Every entry is also called just "Kelvo-Rozevid", so someone with Auto Start on in several folders cannot tell the entries apart in the desktop's startup list. The entry should carry its folder to the program in a way that every common starter, GLib's and systemd's autostart generator included, passes through intact, whatever characters the folder name holds. It should also name the folder visibly.

Today `xdgAutostartEntry` writes `Name=Kelvo-Rozevid` and an `Exec=` holding only the quoted program and `--autostart`. It then writes `Path=` with the start folder and `Terminal=false`. The folder reaches the program only if the starter honours `Path=`. Xfce does not, so the program starts in the wrong place. On the reading side, `parseStartArguments` already accepts an optional folder after `--autostart`, provided that argument does not begin with "--". So the obvious fix is to append the folder to `Exec=` as a second argument, quoted with `quotedExecArgument` like the program. I keep `Path=` as it is for the desktops that use it.

Quoting alone is not enough, because starters do not all unquote `Exec=` the same way. systemd's XDG autostart generator refuses a backslash outright. It passes "$" and "`" on with a backslash in front of them. In the unit it writes, a "%" is read as a specifier and a line break ends the line. No quoting inside `Exec=` gets such a folder through every starter. I therefore check the folder first. If it contains a '"', '`', '$', '\', '%' or a control character, I pass it as a `file://` URL instead. To build the URL I percent-encode the folder's UTF-8 bytes and leave only "/" and the unreserved characters as they are. The result is plain ASCII, and each "%" is followed by two hex digits. `quotedExecArgument` doubles each "%", and every starter turns the pair back into one. Folders without those characters still go as plain paths. The entry stays readable in the usual case, and a folder passed this way never begins with "--".

On the reading side, a folder argument that starts with `file://` is decoded with `QUrl` in strict mode and `toLocalFile`. Anything else is taken as it is. A real start folder is an absolute path beginning with "/", so it cannot be mistaken for a URL. If strict parsing fails on a malformed URL, the folder comes out empty. That should lead to the "start folder missing" message rather than a start in the wrong folder, though I still need to confirm that the empty case reaches that check.

To tell entries apart, `Name=` becomes "Kelvo-Rozevid (last name)". The last name is taken after trailing slashes are trimmed, and a root folder shows its whole path. I also add a `Comment=` holding the full folder and an `Icon=` using `kIconName`. I need to check that this constant is in scope here. The name and comment go through `escapedValue`, the same as every other value in the entry.

Edge cases to keep in mind:
- A folder made only of slashes must still get a name; trimming stops at one character.
- Non-ASCII names stay unencoded unless they also contain one of the listed characters, since GLib and systemd both pass UTF-8 through.
- A line break falls under the control-character test.

Tests should take real entries for folders with spaces, quotes, "$", "`", backslashes, "%", a newline and non-ASCII text. Each entry should be run through `gio launch` and through systemd's generator, reading back the `ExecStart=` words the way systemd reads them. The arguments received must parse back through `parseStartArguments` to exactly the original folder. Where a starter is missing on the machine, that case should be skipped rather than counted as a pass. The data for the existing entry test needs updating too, since `Exec=` now holds a third argument and `Name=` has changed.